The table of offered courses (开设课程) can only be added to one course at a time. Anything that must write the whole table at once has to build the rows itself with a raw recordset. The demo school filler does this today. The store layer should be able to replace the whole table with the entered course list plus each grade's course list in one step, so callers stop hand-writing rows.

The existing `courses::add` inserts one course row and then packs it into each chosen grade column with `putFirstFree`. That suits the form, but not a caller that already knows every column. The demo filler currently opens `dkb("select * from 开设课程")` and sets cells by position. I want a whole-table writer next to `classes::replaceAll`. It takes the entered list and an array of `week::kGrades` per-grade lists. Each column is packed independently from the top, and the row count is the longest of all the lists. Shorter lists pad with a null `Value`, so the grade columns stay contiguous and `ofGrade` stops at the first blank.

I build the INSERT once from `kGradeColumns` rather than calling `putFirstFree` per cell, which would need repeated lookups. The emptying and the inserts go inside one `store.transaction`, so a failure leaves the old table intact. The edge cases are a grade list longer than the entered list, which adds rows, and an empty grade, which is all nulls. A test should check that the row count equals the longest list, that an empty grade reads back empty, and that a longer grade list comes back complete.